When the controller asks the streaming pumps to stop, the video side can still push one more stale picture into a slow NDI runtime, which delays the shutdown. The stop should not be held up by a leftover frame. The controller also needs to know reliably when each pump thread has really finished, so teardown can proceed without guessing.

Right now video_sender_thread waits on h->ready until a picture is waiting or receiving is done. Whenever one is waiting, it takes it, marks it as sending and sends it, even after the controller has set gStopAsked. That last send goes into a runtime that may be slow, and it only lengthens the stop for a frame nobody wants anymore. I'll check gStopAsked once the thread has a waiting picture. If a stop is pending, it clears h->waiting, signals h->taken so any producer blocked on the hand-over is freed, and loops back. It then exits through the existing break once done is set and nothing waits. Skipping the signal would probably leave the receiving side stuck. I'll also update the comment on the thread.

Separately, video_thread and audio_thread report pump_ended or pump_failed only in some paths. The audio one, for example, reports only when gStop is zero. So there is no unconditional "this thread is gone" notice. I'll call a new pump_thread_ended at the very end of both. It lives elsewhere and still needs writing, probably as a counter the controller waits on. A test should ask for a stop while a picture is waiting and assert that it is never sent, that the producer isn't left blocked, and that both threads report their end.